The headers have been reorganised into subdirectories, and several were renamed: uGDMManage is now TGDMManager and uZDManager is now TZDManager. This test still includes them by their old flat names, so it no longer builds. It needs to include them by their new project-relative paths.

This test fixture includes the photogate and rotation dialogs, the two calc managers and the sensor ID header by bare names such as uGDMManage.h and uZDManager.h. Those headers now live under engine/calc, engine/sensors and ui/dialogs, and the managers are now called TGDMManager and TZDManager. The bare includes only resolve if every source directory is on the include path, and the renamed ones will not resolve at all. The other test and engine sources are being moved to full project-relative paths, so I will do the same here.

I could keep the bare names and rely on extra include directories. That would not fix the renamed managers, and it would hide which module each header comes from. The own-fixture include, ExpWindowFixture.h, stays as it is, and the Qt includes stay as they are. I am only touching includes, so nothing in behaviour should change. The test is simply that this file and its test target build and their existing cases still pass.